The test harness always starts the office component with scripted dialogs in place of real ones. Some tests need to see the toolkit's own dialogs and message boxes, the way a user does. An example is a check that a failed command's message box reads properly. Those tests need a way to opt into that before the office starts.

Right now Office::Start always puts the transcript variable, named by impress::kTranscriptVariable and pointing at transcript_, into the child's environment. It sits next to VELMORA_SETTINGS, VELMORA_NO_OPEN and the dead update server. Given the new header comment, this variable is probably what makes the component use scripted dialogs. A test that wants toolkit dialogs therefore cannot get them. I will add a static Office::UseToolkitDialogs that sets a file-local flag. Start then leaves out the transcript variable when the flag is set. The other variables stay as they are.

The flag has to be set before the first Get, because Start builds the environment once. Calling it afterwards has no effect, and the header comment should say so. A global switch fits better than a per-call option, because the office is a singleton shared by the whole test binary. A test should check that a run with the flag set shows a real message box. A good case is the Chinese failure message from AddinSession::Press. The test should also check that runs without the flag still write the transcript.